The test suite has grown into many small cases that each pay for their own fixture setup and repeat checks that other assertions already cover. The launch-at-login tests should be trimmed into fewer, denser cases that still pin down the same behaviour.

The launch-at-login tests are split into two cases. The first turns the service on and off and also checks the entry file with QFileInfo::exists. The second writes an entry by hand that the desktop would skip and expects isEnabled to report false. Each case sets up the fixture again, probably a fresh home directory. The exists check adds little: the test's own claim is that the autostart entry is the only truth, so isEnabled returning true right after setEnabled(true) already depends on the file being there. The check that entryPath starts with home.path() stays, because it keeps the entry inside the test's home.

I fold the skipped-entry case into the end of the first test, under a comment, and drop the exists assertion. The order matters. By then setEnabled(false) has run twice, so the entry is probably gone and its directory may be too. The existing mkpath call on the entry's folder and the truncating WriteOnly open already cope with that. The merged test still has to pin down three things: toggling works, turning it off twice does not fail, and a hand-written skipped entry does not count as enabled.